When a user's preset folder holds files or folders whose names are not valid UTF-8, the load and save panels misbehave. They use JUCE's own file browser when zenity or kdialog is absent, and JUCE decodes those names as if they were UTF-8. Such names come from outside and can be anything. The browser should list only the folders and presets whose names are real UTF-8, including characters well beyond ASCII, and simply skip the rest. Choosing a listed preset must still load it, and saving a new preset into that folder must still work.

The preset library already refuses to trust names from outside. The fileaccess header says that names need not be UTF-8, that JUCE's decoder trusts its input, and that `isValidUTF8` rejects overlong forms, surrogates and anything above U+10FFFF. That protects the library's own reading. The load and save panels are different: they hand the folder to JUCE's `FileListComponent` and its `DirectoryContentsList`, which read the folder themselves. A name like `"\xe0\x80\x80 Zero.preset"` decodes to a 0 before the name ends, and a truncated lead byte at the end of a name can read past it. The browser should never see those entries at all.

The cure belongs where JUCE reads the folder, not in the panel. A readdir wrapper that passes over any entry whose name fails `isValidUTF8` keeps bad names out before they become a `juce::String`. Filtering the list afterwards would come too late, because the damage is done at decoding. The new declaration, `readListableEntry`, is described as what JUCE's listings read folders through on Linux. How that hook reaches JUCE's directory iterator still needs a careful look on my side. What matters for this file is that the behaviour can be tested end to end through the real window.

The test file needs two things it lacks. First, `WindowSession` always builds its `Session` with `menubarsession::layOutLibrary`, so I make the layout a constructor parameter that defaults to that function. Existing tests stay unchanged, and a new test can pass its own layout. Second, the bad names cannot be created through `juce::String` or `juce::File`, because that would mangle them before they hit the disk. So `writePresetAt` takes the path as a `std::string` and writes the bytes of `menubarsession::presetBytes` with POSIX `open` and `write`. The bad folder is made the same way with `mkdir`.

The edge cases are the point. On the bad side I cover one case for each way decoding can go wrong: a lone continuation byte mid-name, an overlong zero, an overlong slash, a character cut short at the end, Latin-1 `é` followed by no continuation, a surrogate, a code point beyond U+10FFFF, `0xFF 0xFE` lead bytes, a bare `0xC3` at the end, and a folder with a bad name that holds a valid preset. On the good side I need names just inside every bound, so the check is not simply rejecting anything non-ASCII: `Café`, a four-byte emoji, U+0080, U+D7FF just before the surrogates, U+10FFFF as the last code point, and the euro sign as a common case.

The test runs once for the load panel and once for the save panel. It first asserts that no platform dialog is available, since zenity or kdialog would replace the browser under test. It waits for the contents list to finish loading and checks that it shows the user folder. It then compares the set of listed names exactly against the usual library's `Pads`, `Mine.preset`, `quiet.preset` and `Zed.preset` plus the six valid non-ASCII names. An exact set catches both a bad name leaking in and a good one being dropped.

Listing alone is not enough. For load, I click the `Café` row as a user would, wait for it to be selected, and press Open. I then expect gain 21 to be heard and `currentPreset` to become that node. For save, I turn `GAIN_BOTTOM` to 6, type "Evening" and press Save. I then expect `Evening.preset` to exist and to hold gain 6. Both runs end with nothing modal left.